Right now `norvane export -o <path>` writes to whatever path it is given. If that path is the Norvane store itself, a link to it, a hard link, a roundabout spelling of it, or one of the files SQLite keeps next to it, the export overwrites the database and every project is lost. Export should refuse all of these before it reads or writes anything. It should exit with a failure status and a clear message that names the store, and it should leave the store and its side files untouched. Exporting to other files in the same folder must still work. The desktop Data tab's export goes through the same tool and should report the same refusal.

`ExportCommand::run` treats "-" as standard output. For any other value it passes `regularFileTarget(output_)` straight to `platform::AtomicFile::write` and never compares the target with the store. An atomic replace onto the store path swaps the database file out for JSON. Writing onto `-wal`, `-shm` or `-journal` would likely damage the store just as badly.

I'll resolve the target once, up front, and ask the container whether it is a store file. If it is, I throw a `runtime_error` of the form "Cannot write X: it would overwrite the Norvane store (S); choose another file". The container knows its own file, so I'm adding `ModelContainer::isStoreFile`. It checks the store path plus the suffixes "", "-wal", "-shm" and "-journal". A simple string comparison would miss symlinks, hard links and "..". So when both files exist I compare with `std::filesystem::equivalent`, which covers hard links. When a side file doesn't exist yet, `equivalent` can't help, so I fall back to `weakly_canonical` of the absolute paths. That still catches a directory symlink to the store folder. A container with no file has no store file to protect, so the check returns false.

The test should try each route: the store itself, a symlink, a hard link, a ".." path, and each side file through a symlinked folder. Each must fail with nothing on stdout and the exact error text. Afterwards the store should still start with the SQLite header, the folder listing should be unchanged, and the project should still be there. An unrelated file beside the store must still export. The Data tab test should show the same refusal and reopen the store intact.